The media book reader builds its player screen, but much of it does nothing yet. Taps on the audio player's controls and on the chapter list never reach the reader. The top bar has no buttons. An audio book shows nothing in the system's now-playing display and does not respond to lock-screen or headset commands. When the device rotates, a narration speed or sleep timer popover stays open at a position that no longer fits the new layout. The reader should handle its panels' callbacks itself, fill and lay out its top bar, and take part in system playback controls for audio books.

Today `setUpMediaBookPlayer` creates the player and, when the model has a current chapter, jumps to it. `setUpPlayerView` builds `MVAudioBookPlayerViewController`, applies the theme and bookmark visibility, and disables the previous-chapter button on the first chapter. `setUpChapterListPanel` builds the TOC controller the same way. Neither panel gets a delegate, so their actions go nowhere. `setUpPlayerTopBar` only adds an empty bar. `applyFrames` sizes that bar but has nothing inside it to lay out.

The header now makes the reader conform to the audio player, TOC, narration speed, bookmark and sleep timer delegate protocols. That means I can pass `self()` to the panels, static_cast to the matching delegate base. The reader handles each callback first and then forwards it to an optional second listener that it holds weakly. Having the reader act as the central delegate keeps chapter and bookmark state in one place. Letting each panel talk straight to the host would duplicate that logic.

For audio books only, I set up the remote command center and the now-playing info once the player exists and has moved to the start chapter. That way the info reflects the right position from the start. Video books are left alone, probably because the video player handles system integration differently. On the first chapter, the previous-track remote command has to be disabled along with the on-screen button, or the lock screen would offer an action that does nothing. The destructor removes the remote command handlers, so a closed reader does not keep receiving system commands. Next/previous handling then keeps both in sync through `updateChapterControls`.

The top bar's buttons are built when the bar is created. Every `applyFrames` call re-lays them out, because the bar's width depends on safe-area insets that change with rotation. In `viewWillTransitionToSize` I close the narration speed and sleep timer popovers before the transition starts, since their anchor positions become stale.

Tests should check several things. The panels' delegates are set to the reader. An audio book registers remote commands and a video book does not. The previous-track command is disabled when playback starts on chapter index 0 or with no current chapter. The top bar has its items after setup and after a frame change. A size transition dismisses both popovers.